The GitHub Actions annotation output only reports table alerts, and always as warnings. The checker now also produces diagnostics that come from other rules, some of them errors, and some without a known column. These need to appear in the workflow annotations too. Errors should show as errors, and the title should name the rule. Columns should be left out when there is nothing meaningful to report.

Right now GithubFormat::alert takes an Alert, skips it if it is silenced, and writes a "::warning" line. That line always carries line, col and endColumn, with the alert's code as the title. The reporting interface is moving from Alert to a more general Diagnostic that has a severity and a rule id. Only table alerts have a table code. So this override becomes diagnostic(const Diagnostic&, ...). It picks "::error" or "::warning" from severity(). It titles the annotation with code() when isTableAlert() is true and with ruleId() otherwise. The GCC format makes the same choice, so the outputs stay consistent. Silenced diagnostics are still dropped, because an annotation has no way to mark a suppression.

A diagnostic not tied to a column would carry a column of zero, presumably. Writing col=0 or endColumn=0 would give GitHub a bogus position. So each property is emitted only when its value is greater than zero, and the annotation then falls back to the whole line. The SARIF writer handles startColumn and endColumn the same way. The header comment needs rewording to match. Tests should cover four cases. A table alert should still produce a warning titled with its code, with both columns. A non-table error diagnostic should produce "::error" titled with its rule id. A diagnostic with zero columns should have no col or endColumn. A silenced diagnostic should produce no output at all.